The bench can only fit a capture clock from read timings. We also need a clock fitted from the sound server's own timing reports, pairing frames with steady-clock times. An occasional late timing update must not skew the whole fit, and we want to know how well it fits.

Today the header only declares fitCaptureClock, which builds a CaptureClock from the earliest reads. It does not help when the sound server itself tells us which steady-clock moment a frame belongs to. Those figures scatter by a small grain, and now and then an update arrives late and sits milliseconds off. A plain least-squares line would be bent by those few points. So I'll declare a frame/time pair type and a result that carries the clock, the counts kept and dropped, and the residual spread of the kept points. Then I'll fit with fitLine on values relative to the first point, to keep precision. The fit runs three times, and each pass drops points beyond five robust-sigma of the median residual, with a floor of 50 us for the timing grain.

Edge cases: with no points the result keeps the nominal rate, and with a single point only the offset moves. A test should use a 300 ppm drift, 20 us noise and one point in fifty shifted by 8 ms. It should check that the rate and timeOf come out close, that exactly those 60 points are dropped, and that the residual spread is near 20 us.